The class for a particle that is alive in a region is called CParticle and lives in window_manager's Particle.h. The particle tag class has the same header name, so the two are easy to confuse and one header can shadow the other in includes. Give the live, spawned particle its own distinct name and header, so code that handles tag data and code that moves particles on screen can be told apart. Behaviour must not change.

Right now CParticleRegionView includes app/window_manager/Particle.h and stores its particles as a std::vector<CParticle>, oldest first. It hands them out through both Particles() accessors and passes CParticle& to the virtual hooks OnParticleUpdate and OnParticleSpawned. The view's source file already has to explain that the particle tag class shares this unit's header name and arrives through Tags.h. The tests make it worse: a helper called Particle builds tag kinds, while CParticle is the spawned object. I could work around the clash with include-path care or a namespace. But the problem is the name, and renaming the runtime class and its header to say "live particle" fixes it for every reader, not just for the compiler.

The rename has to reach every use at once. CDipTubeBubbleRegionView overrides both hooks, so its OnParticleUpdate, OnParticleSpawned and the private ConfineBelowChamber must switch types together with the base. The override keyword turns any one I miss into a build error, not a silent non-override. The view's source file needs its RemoveDead lambda, SpawnParticle, OnParticleSpawned and the DrawParticles loop updated. The particle and region tests need the same update. Other users of the old header probably exist and still need a look. No test asserts the name itself, so the existing spawn, edge, override and visible-row tests, unchanged except for the type, are what confirm behaviour stays the same.